When the program is told to terminate while it waits for a key, the terminal can be left in the program's modes after it has been handed back. Curses can still draw or echo during the key read, even though the console is released for that wait, so the exit path and the key read can both write to the terminal at once. A steady stream of typed keys can also keep the main thread drawing. Once exit begins, the terminal should be restored cleanly, with nothing drawn afterwards. The roll prompt needs the same guarantee.

Right now ui_read_key refreshes a touched window while it holds the console. It then releases the console through console_lock::key_wait for the whole blocking wgetch. That wgetch is not passive: curses refreshes the window and echoes keys inside it. The termination thread can therefore take the console and end curses while wgetch is still running, and wgetch can then redraw and switch the terminal back into the program's modes. The roll prompt in the other file does the same thing with wgetnstr, which draws its own echo while the console is released.

My plan is to stop waiting inside curses whenever I have a descriptor to wait on. The main thread holds the console and asks curses only for a key that is already buffered or pending, by setting the window's delay to zero and restoring the old one afterwards. Any drawing and echo that curses does happens there, under the hold. The console is released only around a plain poll on terminal_input_fd, which makes no curses call. Before each read I call a new console_lock::give_way_to_exit. Without it, a continuous stream of keys never reaches the poll, so the main thread would keep drawing and never yield to the exit path. When terminal_input_fd is -1, which the header comment says is the case in tests, there is nothing to poll. In that case the read blocks in wgetch with the console held, using the old EINTR retry rule.

The edge cases need care. If poll fails with EINTR, for example on a resize, I loop and let the next zero-delay read pick up the event. Each interruption counts against interrupted_read_retries, and the count covers the whole call. If poll returns without POLLIN, because of a hangup or an error, I throw console_input_closed. If poll reported input but curses then returns ERR, the input has ended, so I throw unless errno is EINTR and the retry budget is not used up. An ERR when poll reported nothing is simply "no key yet", and the loop waits again.

Other code has to change to match. The roll line reader has to read key by key through ui_read_key with curses' echo turned off, and handle Enter, erase, resize and printable input itself. The header declares terminal_input_fd, and console_lock gains give_way_to_exit. Whatever sets up curses still needs a look so that it sets terminal_input_fd. Tests should check three things. First, a termination signal during a key wait, or during a flood of typed keys, leaves the terminal restored and nothing is drawn afterwards. Second, hangup or end of input raises console_input_closed. Third, a resize during the wait yields KEY_RESIZE. The pty harness needs a way to type long key streams while it reads the output, so that neither side blocks.